The sorter keeps its own copy of the sort options, and every caller has to translate the grid's sort settings into that copy field by field. Two shapes of the same settings can drift apart. The sorter should use the grid's sort rules directly, so each setting has a single definition, and the tests need to keep working.

Right now `GridSorter` holds a `GridSortOptions` by value. That struct duplicates the fields of `TSortSettings`: full, ignoreBlanks, blanksLast, autoFormat, ignoreCase, normalCellsOnly, virtualCells and singleColumn. `TExtStringGrid` builds one for every sort through a local `sortOptions` helper, and `blanksLast` flattens `BlankPos` into a bool. I am removing the duplicate and having the sorter hold a `const GridSortRules&` from the new header. The grid can then pass `SortSettings` directly, which probably means that type needs to be, or derive from, `GridSortRules`. That still needs checking. I am keeping a reference instead of a copy so the grid's settings are read in place, and the header should document that lifetime.

A reference brings its own risk. A default temporary argument like `= {}` would dangle once the sorter is returned. So in this test fixture `sorter()` loses its options parameter and passes a `sortRules` member that lives as long as the fixture. The other fixtures and the fuzz harness need the same treatment, with the blank-position bool mapped to `blFirst`/`blLast`. Tests should pin down that the default rules still sort as before, and that blanks land first or last as requested.